Networks with a scale_in_place layer write an output into the memory of a device-resident input, and the engine reports this through getAliasedInputTensor. Today enqueueV3 still accepts an output address that differs from the aliased input's address. That breaks the sharing contract without any error. Enqueue should fail, saying which output and input must share memory and naming both addresses.

Today enqueueV3 collects the output addresses and goes on to the capture check. It never compares an aliased output's address with its input's. The graph now records, per output, the input it must share (aliased_input, -1 when there is none), and check_aliases already makes sure such an output has the same dims and formats as its input. So the one thing left to check per call is the pointer itself. I'm adding a const helper, aliases_share_memory, that walks the outputs. It skips any output with no alias or whose slot (input_count() + j) holds the same address as its input. On a mismatch it builds a message that names the output via engine_.getIOTensorName, names the input, points to ICudaEngine::getAliasedInputTensor, and prints both addresses with address_text.

I call it after the address gathering and before the capture check, so it reports through fail_enqueue like the other failures. Tests should cover three cases: enqueue fails with a mismatched pointer and this message, passes when the pointers are equal, and passes for networks without aliases.